When a save panel's allowed file types change while it is running, for example from a button in its accessory view, nothing follows the change. A name like "photo.png" keeps its old extension after the types become JPEG, and the dialog's filter and default suffix stay stale. The name should take the first new type, and the open dialog should update with it.

Right now setAllowedFileTypes is an inline setter that only replaces m_allowedFileTypes. withAllowedExtension does its own case-insensitive loop over the types to decide whether a URL's extension is allowed. So a change in types leaves m_name untouched, and nothing tells the backend that is showing the panel. I pull the matching loop into a small hasType helper and reuse it in both places. In the setter, I rewrite the name's extension to types.front() only if there is a dot that is not at position 0, the new list is not empty, the current extension was one of the old types, and it is none of the new types. This keeps a leading-dot name like ".profile" intact, leaves an extension the user chose themselves alone, and avoids changing a name that is already valid.

The backend needs to react, so the panel gets a single optional observer that is called after every change. The Qt save dialog installs one around exec() to refresh its filter, its default suffix and the typed name, and removes it afterwards. A test should click an accessory button that switches png to jpeg/jpg, then check that the suffix is "jpeg", the filter is "*.jpeg *.jpg", and the name field reads "photo.jpeg".